The case-insensitive name comparison Windows needs is written out separately in several places: the venv cleanup check, the POSIX registry store, and the cache location matching. Each copy lowercases both names and compares the results. The copies can drift apart, and any fix to how names are compared must then be made in each one. Every place should share one comparison so that they all behave the same.

In this file, a local same_name helper lowercases both strings with unicode_lower and compares them. The registry file holds an identical private same_name, and the cache code inlines the same idea inside is_named_in_any_case. Here, named_one_of uses the helper to check entry names against kEnvironmentFolders and kEnvironmentFiles, and written_by_environment uses it for CACHEDIR.TAG and .gitignore. None of these copies is wrong today, but each is its own definition of "same name on Windows." I want a single same_name_in_any_case that all of them call, probably declared next to unicode_lower so these files can reach it. I also need to confirm that each file includes that header.

Behavior should stay the same. I drop the local helpers and call the shared function at every site. In the cache code the lowered name was computed once before the loop, so each comparison now lowers it again. That costs a little on short lists and is acceptable. A test should pin the comparison down directly: "Lib" matches "lib", "CACHEDIR.TAG" matches "cachedir.tag", non-ASCII letters match across case, and different names do not match. The existing venv and registry lookup tests should pass unchanged.